The low-level copy phase reports its outcome awkwardly. Success comes back as a bool. The elapsed time goes into an out-parameter. The cached-transfer length is written through a pointer carried in the job, and only when that slot is still zero. Opened files are tracked as two parallel handle vectors with a hand-written close loop. I want the phase to return everything it measured as one value, the same way the high-level phase now does. Each opened file should be owned so that every exit path closes it. Callers and tests should no longer thread out-parameters through.

Today `copy_all_ll` opens every source and destination before starting the clock. It pushes each handle into `OpenPairs::sources` or `OpenPairs::destinations`. The destructor walks the sources and closes source i, then destination i if one exists. The two vectors fall out of step when a failed destination open returns after its source has been pushed, which is why the destructor checks the destination count. On success the function writes `elapsed_ms` through a reference. It stores the cached transfer length into `*job.cached_copy_length` only if that pointer is set and still zero. So the "first trial only" policy lives inside the copy phase rather than with the caller that owns the state.

The high-level phase and the tests are moving to a result value that carries `ok`, `elapsed_ms` and the cached length. `run_trial` now takes the method row and returns that result. The low-level phase should match. It will return an empty result on every failure or interruption, and a filled one at the end: true, stop minus start, and `take_cached_transfer_length()`. Because the arithmetic is unsigned, a clock wrap still gives the right elapsed time. Dropping the zero check here means the caller must decide whether to keep only the first trial's cached length. That logic in the trial runner and its state still needs a look, so the behaviour does not silently change.

For ownership I'll store one pair of owning file objects per index in a single vector. The source and destination then cannot drift apart. A small helper will open one file into its owner and, on failure, print the given console text and write the failure note. That replaces the two near-identical open-and-report blocks. The `write_failure` call loses its `diagnostics()` argument to match the notes interface. I still keep `OpenPairs` with an explicit destructor that resets source then destination per pair. The vector's own element destruction order is not something I want to rely on, and the close order was deliberate before. Simply letting the vector destroy the owners is the obvious alternative, but it loses that guarantee.

There are a few edge cases. If the destination open fails, the pair already exists with an open source and an empty destination. Resetting an empty owner must be a no-op, which is probably true of the file owner, but it needs checking. I take a reference from `emplace_back` and use it only inside that iteration. The `reserve` call avoids reallocation anyway. If `file_count` is zero or negative, nothing is reserved or opened, and the timed loop does nothing. An interruption during opening returns the empty result with no console text, as before. In the timed loop I fetch the two raw handles once per file. The tail transfer is still issued even when its length is zero.

The byte computations switch to the shared `transfer_bytes` helper instead of the inline multiply-by-1024. That keeps them consistent with how `run_trial` and the tests size the buffer.

Tests should pin down the success path: `ok` is true, elapsed is under the bound, the console stays empty, and the copies are identical. They should also cover a missing test file. In that case the open-from text is printed, the result is not ok, and every file opened so far is closed, so the work tree can be removed afterwards. A destination that cannot be created should give the open-to text, with the source still released.